The editor's commands can show message boxes, but they still cannot ask for a file to open or save. They also have no way to tell the window about smaller changes: an item inserted, removed or renamed, the selection moved, a label edit starting, focus returning to the tree. Help, About and closing the window are unreachable too. The desktop window should give these requests real Qt dialogs and window actions, and tests should be able to answer file dialogs themselves. Paths stay CP932 throughout, so a name that cannot be written in Shift JIS must be refused clearly rather than lost.

Today WidgetHost covers only part of what the core asks of it. It shows message boxes, through the test function when one is set and a QMessageBox otherwise. It beeps. It forwards four coarse notifications to the form: RefreshForm, ControlStatesChanged, TreeRebuilt and TreeColoursChanged. Anything finer has nowhere to go, because the Host interface has no such calls. A command that inserts one item could only make the whole tree be rebuilt. Open, save, help, about and exit have no route to the shell at all. The Host interface is gaining these calls with empty defaults, so WidgetHost now has to override each one for it to do anything.

For the file dialog I follow the MessageBox pattern. If the file dialog function that tests install is set, I return its answer and never build a widget. Otherwise I build a QFileDialog parented to window_. The request describes its filter in a "label|patterns|label|patterns||" form with patterns separated by ';', while Qt wants "label (p1 p2)" entries. I add a small NameFilters helper in an anonymous namespace that walks the pairs. It stops at the first empty label, which swallows the trailing "||", and trims each pattern before joining them with spaces. Accept mode follows request.kind. File mode follows must_exist alone: ExistingFile when it is set, AnyFile otherwise.

Two details matter. I set DontConfirmOverwrite because the commands ask about replacing a file themselves, and a second question would be noise. The initial name may carry a folder, so when it contains '/' I point the dialog at that folder. I preselect the file name only if it holds no '*', so a pattern-like name is not put in as a literal file name. The default extension goes to setDefaultSuffix.

The chosen path must go back as CP932. FromQt probably returns an empty optional when the text cannot be encoded. Returning nothing there would look the same as a cancel, so instead I show a warning through MessageBox and reopen the dialog in a loop. The loop ends with nothing only on a real cancel or an empty selection. The warning text goes through sj() so it reaches MessageBox as CP932. Because it goes through MessageBox, a test's message function sees it too.

The item notifications each map one-to-one onto the form: InsertItem, RemoveItem, ShowLabel, ShowSelection, EditLabel and FocusTree. ShowHelp and ShowAbout go to the main window. I still need to check that FormWidget and MainWindow have these methods or add them. RequestClose is the one I cannot forward directly. Closing the window from inside the command that asked would tear the window down while the command is still on the stack. So I post QWidget::close with a zero-delay single-shot timer, and the close happens once control is back in the event loop. Since it goes through close(), any close-event handling, such as an unsaved-changes question, runs just as it would for the close box.

Tests should cover NameFilters on a multi-entry string with the trailing "||" and spaced patterns. They should check that a set file dialog function fully replaces the real dialog. A path that cannot be encoded should bring the warning and another prompt rather than a silent cancel. After RequestClose the window should still be open until the event loop runs, and closed afterwards.